The interpreter's scanner variables are placeholders today. The scan decode time always reads "0". The barcode flags always read 44 'N' bytes, and the checksum flags always read 32 'N' bytes. The extended scanner parameter always reads empty. Scripts cannot write any of these four. When a script has loaded a scanner library, these variables should reflect that library's settings, and writing them should change those settings on the device. Without a library, or when the library lacks the relevant entry, they should keep today's defaults and ignore writes. Scripts that configure decoders or beep times depend on this.

Right now the four read functions just fill in fixed values. ReadScanDecodeTime sets "0". ReadBarCode assigns 44 'N' bytes, ReadBarCodeChkSum assigns 32 'N' bytes, and ReadBarCodeExtScannerParam clears the value. All four dynamic variable types pair their read with NoWrite. The comment explains why: no scanner library is loaded by the runtime yet. The variables run on the interpreter thread. The loaded scanner lives in the device wrappers, and those are owned by the application object on the user-interface side.

The scanner wrapper is gaining a process-wide accessor, CVekScanner::GetForProcess. It returns a shared_ptr through a source that the device wrappers register when they are constructed. It also gains get and set methods for the enabled decoders, the check-digit mask and the decoder parameters. So the variables can ask for the scanner on each access. I take a local shared_ptr each time rather than caching one. If the script swaps the library on the UI thread in the middle of a call, my reference keeps the old library loaded until the call returns. A cached raw pointer would not do that.

The decode time reads GetDecodeBeepTime, or 0 with no scanner. The write needs a parsing rule. I accept digits only and treat empty text as 0. Any other byte, including a sign or a space, leaves the time untouched instead of guessing. I accumulate in int64_t and clamp each step to INT32_MAX, so a long string of digits becomes the largest int rather than overflowing. Then I cast and pass it to SetDecodeBeepTime. The setter's result is discarded because the variable write has no way to report failure.

The two flag variables share one shape: a fixed-width text of 'N' with whatever the library returns laid over the start. A template over the getter member pointer and the width covers both, at 44 and 32 bytes. If the library returns a longer text, it is cut to the width. If it returns a shorter one, the remaining bytes stay 'N'. If it lacks the export or returns no text, the result is all 'N', as today. The extended parameter has no fixed width, so it takes the library's text as is, or empty. The three text writes only hand the bytes to the matching setter, so a second template over the setter covers them. The wrapper already copies the bytes into a zero-terminated string and passes the count. I do not validate 'Y'/'N' content here; that is left to the library.

Outside this file, the wrappers' constructor has to register the process source. The scanner class needs the new exports bound, and they must be freed with free(), since the library mallocs them. I also want to check that the registered source stays valid after the first wrapper set is destroyed. It goes through the wrappers' GetForProcess, which returns null once the set is gone.

Tests should cover several cases. With no source or no scanner, the defaults and the ignored writes stay exactly as today. Decode-time parsing should handle "" as 0, "250" as 250, a value that overflows as INT32_MAX, and "12a" or "-5" as a no-op. The flag overlay should handle a short text, a long text and a null return at both widths. The extended parameter should pass through in both directions.